Several test sources no longer match the project's clang-format style. The parameter list of the DeviceClock SkipAheadTest instantiation, a couple of constructors in the test helpers, and some trailing comments are laid out differently from what the formatter produces, so running it over these files rewrites them. That is noise in every later change that touches these files. I want them brought in line with the formatter's output, with no change to what the tests check: the same three skip-ahead cases, the same names, arguments and expected replies.

The SkipAheadTest instantiation passes three SkipCase values, LateReply, Move and InputGap, to ::testing::Values. Each holds a name, a setup lambda, the bytes to send, how far to skip the clock and the expected reply. Today the arguments begin on a new line after ::testing::Values(. The formatter instead keeps the first SkipCase on the same line as Values( and aligns the rest under it. That pushes everything further right, so the comment about the stray 'm' no longer fits and needs re-wrapping. InputGap's braced initializer also has to break right after SkipCase{ and put its arguments on the following lines. The other files have the same kind of drift. The LinkOnSimulator constructor has an empty body on one line, and StageFixture's delegating constructor has its initializer on the same line as the signature. Trailing comments on ControlsBar's edit and button accessors, and on StageFixture::portDevice, are padded with extra spaces.

I want to let the formatter produce the layout rather than fix these by hand. Hand-tuned alignment is exactly what drifts again. Disabling formatting around the Values block would keep its old look, but it would make that block an exception someone has to remember.

Nothing here should change meaning. The lambdas, the 3600 * 1000 delay, the move target 7 + 3600 * 25, the duration_cast of ControllerModel::kInputGap and the expected replies all stay as they are. The test names still come from info.param.name. A check is to build and run the suite and confirm it lists the same three DeviceClock instances and they still pass. Running the formatter a second time should then leave these files untouched.